The GuildHouse activity flags are known only by bare numbers. This menu file keeps its own private constants for two of them, and other code and tests write indices like 1, 3 and 4 straight into ActivityFlags. It is easy to mark or clear the wrong flag, and the meaning of each index is written down only in a comment. Each flag should have one shared name that every caller uses.

Today this bulletin board menu file defines two local constants, kNewMessagesFlag = 1 and kCheckResultFlag = 4. It uses them to draw the option marks beside "M" and "R" and to clear the check-result flag when M runs. Elsewhere the same indices are written as raw numbers: message capture sets ActivityFlags[1], and tests check [2], [3] and [4]. The meaning of each index is kept only in a comment on GuildHouseEntry. That means the same mapping exists in several places, and nothing stops one of them from drifting. I'll give every flag a name in the settings header, next to GuildHouseEntry, because that is where the array lives. That covers 1 through 6, plus a last-flag marker so any code that loops over the used flags has a bound. The comment then only has to note that 7..9 stay unused.

In this file I drop the two local constants and refer to settings::kCheckResultFlag and settings::kNewMessagesFlag. The values are unchanged, so the menu behaves exactly as it did. The other writers and the tests need the same swap: the board and mail capture paths, config conversion checks, and the reader tests. The existing menu tests already pin down the behaviour that matters. The mark shows beside M when the check flag is set, M clears that flag, and the topics-marked flag follows. Switching those tests to the named constants keeps them honest.